The upload transaction tests are harder to read and extend than they should be. In the test that checks which route a run tries first, every case spells out the request bodies, the expected result of each upload, and the full request text expected at the server and at the proxy. Most of that follows from which bodies are sent. The route test also has to register "proxy.lan" with a loopback address and a delay, although all it needs is a slow lookup. I want the cases to read as one short line each, with no loss of coverage.

Today `ARunTriesTheRouteOfItsLastAcceptedRequestFirst` builds each case from several vectors: the bodies (`a`, `b`, `c` or `tooLarge`), one `UploadResult` per body, and the exact `UploadRequest(...)` strings expected at the server and at the proxy. The four cases sprawl over about thirty lines. The expected strings are always `UploadRequest(body, viaProxy)`, where `viaProxy` depends only on which side received them. The single exception is the oversized body, which connects but is refused unsent, so it is recorded as an empty string. The result column is redundant too: the oversized body gives `kTransferError` and every other body gives `kSent`.

So I can name each body with one character and write a case's bodies, server requests and proxy requests as short strings. A normal body is its letter plus a newline. `'!'` stands for a body of `kRequestBufferSize` copies of `'x'`. A `body` lambda turns a name into the text to upload. A `requests` lambda turns a string of names into the expected request vector for a side, using `""` for `'!'` and `UploadRequest(body(name), viaProxy)` otherwise. The expected result comes inline from whether the name is `'!'`. I considered keeping vectors and adding only a helper for requests. That would still leave the results column duplicating what the body already says, and the cases would stay multi-line. Single characters are enough because every body in these cases except the oversized one is one letter, and that one is named `'!'`.

The struct's field order changes to `what`, `serverAnswers`, `bodies`, `atServer`, `atProxy`, `settingsReads`, `unansweredAttempts`, with `serverGoneAfter` last and defaulting to `SIZE_MAX`. I have to rewrite each aggregate initializer to match: "direct, kept" is `"ab"`, `"ab"`, `""`, 0, 0, and "direct, then refused" keeps its trailing 1 for `serverGoneAfter`. Inside the loop, `c.bodies[n]` becomes a `char`, so the upload call goes through `body(...)`. The local `atServer` snapshot becomes a plain `std::vector<std::string>` because the `Requests` alias goes away. The timing bounds, settings-read count and comparisons otherwise stay as they are.

One edge case matters. In the "not kept" case the proxy still records an empty request for `'!'`, so `requests("!b", true)` must produce `{"", UploadRequest(b, true)}`, exactly as the old literal did. The `requests` lambda covers this by mapping `'!'` to `""` on either side.

For `TheRouteAndTheReplyDecideTheResult`, the test currently calls `stand_in::ListHost("proxy.lan", "127.0.0.1", c.proxyLookupMilliseconds)`. I want the test-support lookup to answer every name with loopback, so the test only sets the delay through `stand_in::SetHostLookupMilliseconds` and includes `loopback_host_lookup.h` instead of `listed_hosts.h`. That support header and its implementation probably need to be written or adapted. I still need to check that a delay of zero behaves as before: when `proxyLookupMilliseconds` is 0, the proxy string uses `127.0.0.1:` directly and no lookup should be slowed. Any other test that still uses `ListHost` has to be found and moved over as well.

These are test refactors, so the measure of success is that the expectations are unchanged. For each case, the per-upload results, the requests seen at the server and at the proxy, the number of internet-settings reads, and the waiting window of `unansweredAttempts` half-seconds should all be the same as the old literal tables gave. The route test should still pass with the proxy reached by name after a lookup delay, and by address when there is no delay.